The station today can only be watched and driven from the machine it runs on. Users want to start it with `--remote` and an address, so that a remote station server runs for that session at that address and other clients can follow the tracking. Without `--remote`, the station should behave as it does now. Clients and the rotor should get the 5-second tick on time rather than drifting. Without this, anyone operating away from the desk has no view of the station.

The station is assembled in one class, from the `StationPlatform` it is given. That platform has no notion of a remote server. I plan to add an optional `RemoteListen` to it, filled from `--remote`. When it is empty, nothing remote should start. I expect to build a `StationRemote`, owned through a `unique_ptr`, only when the listen address is present, though that construction logic still needs care. The window already owns the remote state, much as it owns the alarms. So, like `alarms_`, I keep a non-owning `remote_` pointer to the window's `RemoteWork` and expose it through `remote()`. That accessor dereferences the pointer. It must be set during construction before anyone calls it, which is why it starts as `nullptr` and is never meant to stay that way.

Member order matters here, because C++ builds members in declaration order and destroys them in reverse. `notices_` currently sits after `devices_` and `window_`, so the devices cannot be handed the notice boxes when they are built. At shutdown the notices would also go before the devices that write to them. I move `notices_` ahead of `devices_`. It is a set of boxes that hold nothing at construction, so it depends on nothing else. `remoteStation_` goes after `alarms_`, so it is built once the window and the tracking exist and is torn down before them.

In the window, the 5-second `timer1_` becomes a precise timer, because a coarse one may drift by up to 5% of its period. Tests should check three things. Without `remoteListen`, no server starts. With it, the server starts at the given address. Closing the station destroys the remote part before the window and the devices it reads.